When a camera sends a frame and then stalls, a recording can end without any picture in it. The app still lists that empty clip alongside real videos, and it may save it later, so the user gets an unplayable file with no word of what went wrong. An empty recording should be dropped instead of kept, and the user should be told that the camera sent no picture.

When a recording is stopped, TCaptureFlows::ProcessRecord puts the UI back: it re-enables input, stops tmRecord, re-enables the capture buttons, refreshes the video count and the picture-size menu. It never checks whether the file in FRecordingFile received any data. A clip is only discarded in RecordingEndedByItself, and only when the pipeline reports a failure. A stalled camera is not a failure, so the zero-byte file stays in the videos list and counts as unsaved. I'll check the file size when the recording stops. If it is 0, I log a warning, call DiscardVideo, update the video button, and show NoPictureMsg unless the form is closing. That check sits in the stop path itself, not in the end-by-itself path, so it covers both a user stop and a self-ended recording. RecordingEndedByItself must then skip its own discard when the clip is no longer listed, or it would discard a second time after the empty clip is already gone.

NoPictureMsg needs a slot in LanguageTextKeys, and the language files probably need the text too. The test uses a v4l2 device with framerate 1/1000, so the camera effectively stalls after its first frame. It records, then stops, and expects exactly one info box carrying NoPictureMsg, zero videos, zero unsaved, and no file left on disk. If recording never starts on the test machine, the test skips.